In the component table, double-clicking a component's name does nothing; only its setting cells open the component's dialog, while Return on the name does open it. When a type has several components, a double click on a name could also act on whatever row the keyboard was on before, not the row clicked. After a dialog closes, by OK or Cancel, the redrawn table no longer keeps the keyboard's place, so Return does not reopen the component just edited. Any cell of a component's row, the name included, should open that row's dialog, and the place should survive the redraw.

ComponentTableDblClick returns early when currentColumn() is 0 or less, so the name column never opens a dialog. Return avoids this through a separate ComponentTableReturn: on the name column, from row 1 on, it moves the current cell to column 1 and then calls the double-click handler. The double-click connection ignores the row and column Qt passes and relies on the current cell. The name cell takes no selection, so a double click there probably leaves currentRow() on the earlier row and picks the wrong component. At the end, ShowComponentTable(type) redraws the table, and that probably resets the current cell, which is why Return afterwards misses the row just edited.

Rather than keep a column-0 remap only for Return, I take the column-0 guard out of ComponentTableDblClick and let the double-click lambda take Row and Column and call setCurrentCell on them before it runs the handler. The clicked cell then decides the row, the name included, and ComponentTableReturn has nothing left to do. Return can call ComponentTableDblClick directly, and the method and its declaration go. After the dialog, I save currentColumn() before ShowComponentTable and then set the current cell back to the handled row and that column, so the keyboard stays on the edited row. The header row still has to open nothing. The handler's row handling, with row 0 holding the headers, should keep that, and the existing test checks it for both double click and Return. The header comment for ComponentTableDblClick needs rewording.

Tests: the existing double-click test should now expect (1, 0) to open the same dialogs as (1, 1). A new test with several components of one type should double-click names and settings on different rows, close each dialog by OK or Cancel, check that the caption names the clicked component and that currentRow() is still that row, and check that Return then opens that component's dialog again.